Each model test class is declared in a shared header that groups several test classes, so adding or renaming a test slot means editing a header far from the tests themselves. File-reading and file-writing helpers are also copied by hand into several test files. I want each test file to stand on its own: it declares its own test class, lists its own slots, and registers itself with the common test runner. The suite should still run every test together as it does now, so that adding a test never means touching another file.

Today the channel codec tests define their slots, such as newImageHasFactoryContents and toneListOrder, as members of ChannelCodecTest, but the class itself is declared in tst_model.h, and that header is the only include tying this file to its declaration. The text-and-files tests include the same header. The application shell tests likewise depend on tst_app.h. So one header carries several unrelated test classes, moc runs on it, and every new slot needs an edit in two places that nothing keeps in step except the compiler.

I will move the declaration into the source file. ChannelCodecTest becomes a QObject with Q_OBJECT and a private slots section that names every test, each data function next to its test: frequenciesPackAsBcd_data, then frequenciesPackAsBcd, and tones_data, then tones. The slot list has to match the definitions exactly. A declared slot that is never defined fails at link time. A defined function that is missing from the list is a compile error, because it is not a member. Because Q_OBJECT now sits in a .cpp file, the file has to end by including its own generated moc output. Without that include, moc output for a class declared in a source file is never compiled in.

Another way would be to give each test its own QTEST_MAIN and build one executable per test. I don't want that. Everything runs through one runner today, and splitting it would change how the suite is built and run. Instead, the file includes the shared test-suite header in place of tst_model.h and registers the class with its registration macro at the bottom, next to the moc include. The runner keeps one entry point, and each file adds itself. The other test files follow the same pattern. TextAndFilesTest and AppShellTest get local declarations, and the hand-copied helpers (WriteFile, ReadFile, FileBytes, the pattern-image and simulator-memory helpers) give way to shared ones such as ReadFileBytes and WriteFileBytes. A side benefit is that writes become checkable: the old WriteFile ran QVERIFY inside a void helper, and the new calls are wrapped in QVERIFY at the call site.

While I am in the file I will let the formatter reflow a few long lines: the QVERIFY2 with its qPrintable message, and the long SetRecord byte lists in emptyChannelMarkers, encoderKeepsBitsItDoesNotOwn and decodeEncodeRoundTrip. It also realigns the trailing comments in scanBitsDifferBetweenHalves. None of this changes a byte value or an assertion. I need to check the byte lists stay in the same order, since a reflow that drops or swaps an element would quietly change what a test asserts.

Other work follows from this. Whatever still includes tst_model.h or tst_app.h needs a look, and those headers can probably be emptied or deleted once no class is declared in them. The build needs moc to handle source files that include their own .moc. If AUTOMOC is on, that is automatic, but I should confirm it. The shared header that provides the registration macro, and any file that holds the shared helpers, must be part of the test target.

The check afterwards is that the suite still runs ChannelCodecTest with the same set of test functions as before, including both data-driven ones with all their rows. No test should be lost because its slot was left out of the local declaration. Registering the class must not make it run twice, and it must not clash with another class's registration.